When a data set call runs out of memory, the log can show more than one error for that single failure. A memory failure that carries its own message prints it, and then the call prints its out-of-memory line as well. When a module asks for the commit of its outputs itself and the commit runs out of memory, "Out of memory." can appear twice. Each call should end with exactly one out-of-memory line, so the log stays readable and matches how other failures are reported.

Right now `Fail` prints any non-empty message as an `ERROR:` line, whatever the code. So a `QV_NOMEM` status that happens to carry a message prints it, even though the call ending with that failure prints its own out-of-memory line. `CommitCallDataSets` prints "Out of memory." only for a `QV_NOMEM` with an empty message. A `QV_NOMEM` with a message goes on to `Fail` and prints that message instead. `CommitOutputs` (the module path, `Used(203)`) calls `CommitCallDataSets` directly, so it can print the line, and then the module, ending in failure, prints it again.

The rule I want is that data set code never reports memory failures itself; the call they end does. In `Fail` I skip printing when the code is `QV_NOMEM`. The commit needs two behaviours. When the runtime commits after a successful call, nobody else prints, so the commit must print "Out of memory." itself. When a module asks for the commit, the module's end prints it. So I factor the body into a file-local `Commit(bool reportNoMemory)`. `CommitCallDataSets` passes true and `CommitOutputs` passes false. A flag is simpler than a second copy of the logic or making the module path filter the log afterwards.

`QV_NOMEM` is now checked before the empty-message case, so a memory failure with a message no longer falls through to `Fail`. Other failures without a message still return silently, because they were reported when the write failed. The header comment for `CommitCallDataSets` needs updating to say this. Tests should check three things: one out-of-memory line on each commit path, no memory message printed by `Fail`, and the output for other failures staying as it is.